When saving a setting fails, the reason shown to the player comes back as plain English text, such as "the file is read-only" or "the file would grow too large". The program lets the player choose a language, but these reasons cannot be translated, so they always appear in English. Every reason that the profile-file and settings code gives should be carried as translatable text, in the same form as the program's other messages. An empty result should still mean success.

Today readSmallFile fills FileRead::reason with a std::string. replaceFile and storeKey return a std::string that is empty on success and otherwise holds a fixed English sentence. For example, storeKey rejects an over-limit result against kProfileFileLimit with "the file would grow too large". PlayerSettings::store and the setters pass that string along. Nothing marks these sentences as text to translate, so a player who picks another language still gets English reasons.

I will switch these returns and the reason field to the project's Message type and wrap each literal in Message(...). This keeps the English source as the key and probably leaves translation to the point of display. That matters because setLanguage can change the language during a run. Translating at the point of failure would fix the wording too early, and so would concatenating strings as couldNot does now. couldNot also moves to Message with %1/%2/%3 placeholders, so a translator sees the whole sentence. The rest of the protocol has to survive the change. WriteIni tests .empty(), PlayerSettings::store returns {} when there is no path, and Reader's failed() checks problem_.empty(). A default Message must therefore be empty, and a wrapped literal must not be.

Other returns inside replaceFile, such as system error texts, still need a look so that they become Message values too. Callers that show or compare the returned text need updating as well. Tests should pin down that storeKey returns an empty Message on success. They should also check that it returns the read-only reason for a file with no write permissions and the too-large reasons past the limit, and that a non-regular path passes readSmallFile's reason through unchanged.